The JSON checker keeps its own table for judging multi-byte UTF-8 in strings, separate from the project's shared UTF-8 rules, so the two can drift apart. It should judge characters exactly as the shared rules do. Its tests should cover overlong forms, the edge before the surrogates, and truncation at end of text.

Today JsonChecker::multibyte works out the sequence length from the lead byte itself (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4). It narrows the range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4, checks the remaining bytes against 0x80–0xBF, and refuses when fewer than the needed bytes remain before end_. That is a second copy of well-formedness logic the project already keeps in os::utf8_sequence. I want multibyte to ask os::utf8_sequence with the remaining length, refuse when the result is not valid, and otherwise advance p_ by the reported length. That needs the unicode_text header included, and the comment should point at the shared judge instead of a local table.

Since the judge is changing, the JsonText test should pin the boundaries the old table encoded. An overlong two-byte lead (C1 BF) and an overlong four-byte form (F0 8F BF BF) must fail. U+D7FF (ED 9F BF), the last character before the surrogates, must pass. A four-byte character cut off at the very end of the text must fail. That last case checks that the length passed in keeps the helper from reading past the buffer.